A calibration pattern takes the print board several seconds to print, but the application does not follow that time. The calibration page and the main window should show the pattern as running from the moment the board accepts it until the board has finished or been stopped. During that time the page offers Stop, the main window shows "Calibrating..." with Start disabled, and any further start is refused before it reaches the board. After Stop, the printer shows "Terminating..." until the board answers. The end of the pattern should be reported and logged exactly once, only after the board is really done.

As I understand the present behaviour, the calibration page treats the pattern as started as soon as the user clicks Print. The page flips to Stop and the printer status moves to a calibration state before the Spooler or the board has accepted anything. The driver side, in turn, treats a calibration print as complete once the calibrate command has gone out. It does not wait for the board to report itself idle again. The driver test even ran the board with busy_forever=1, on the basis that the board's status does not decide a calibration print. The result is that the print can be reported finished while the board is still laying down the pattern. A second start could then reach the board in the middle of the first.

The cause is that the end of a calibration print is tied to sending the command, not to the board's state. I want the Spooler to stay in its printing state until the board reports idle. A second start should then be refused in that state, the way it is already refused during a normal job. Only then should the page get its completion. On the page, "running" should begin with the Spooler's answer that the pattern started, not with the click. Between click and answer, the button reads Print and is disabled, so nothing more can be sent. I prefer this to guarding starts only in the UI. The Spooler is the one place every request passes through, so a request emitted directly on the page's request signal is also caught.

Stop needs the same treatment. Aborting goes through the driver at once, but the page must not return to an idle look until the board answers. While the abort is pending, the printer status should be a terminating state shown as "Terminating...". The page's button reads Print and is disabled, and both Start and Stop in the main window are disabled. The same rule affects ordinary jobs. Stopping a job should leave the status terminating rather than idle, and the job-page tests change to expect that.

Edge cases I care about: the pattern must report its end only once, whether it finishes or is aborted. The completion message, "Printing was completed." or "Printing was terminated.", must appear exactly once in the log. The board must receive exactly one calibrate command even after a refused second request. The abort must be called only when Stop was pressed. The refused second request carries a job structure allocated for the request block. I still need to check that the refusal path releases it rather than leaking it.

The integration test I am writing here runs the simulated board with speed=2, which gives a pattern of 2.5 s, so there is time to look at the in-between state. It is data-driven over two rows, one printed whole and one stopped. It waits until the percentage reaches at least 10 and checks that it is still below 100. It then confirms the running state on both the page and the main window. It emits a second start through the page's request signal and expects "The printer is not ready, please retry later." in the log while calibration continues.

For the stop row, the test clicks Stop and checks the terminating look at once. Both rows then wait for the ending text. They require 100% on a whole print, the button back to an enabled Print, the status back to "Idle" with Start enabled, and exactly one completion log line. They also check one calibrate call and an abort count that matches the row. The test needs the job-info header for constructing the second job.